Several benchmark programs each carry their own private copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in small ways: some return -1 on failure and one returns 0, and the key spellings differ. The benchmarks should share one implementation, so that their memory figures are measured the same way and stay consistent.

In this video-decode benchmark the anonymous namespace defines its own statusKiB and resetPeak. statusKiB appends the colon to the key itself, and returns -1 if the status file cannot be opened or the key is missing. resetPeak writes "5" to clear_refs, which restarts the high-water mark. The other benchmarks have near-identical helpers under different names: peakKb and currentKb in one, statusKb in two, and a statusKiB in another that returns 0 when the key is missing. The readings mean the same thing, but the edge behaviour differs, and every fix would have to be made in several places. I am moving the helpers into a shared support header under a benchmemory namespace. Each file then pulls in resetPeak and statusKb with using-declarations, which keeps the call sites short.

The shared statusKb probably matches on the key exactly as given, which is what the existing statusKb copies do. So in this file the calls become statusKb("VmRSS:") and statusKb("VmHWM:"), with the colon written by the caller. Leaving out the colon would let "VmRSS" match a longer key, so the spelling matters. The order of the measurement stays as it is: read VmRSS, reset the peak, decode, then subtract. I still need to check that the shared version keeps -1 as its failure value. If it does not, growth could be computed from a bogus baseline when /proc is missing. A quick check is that the benchmark still reports a non-negative growth on Linux.